Loading a user function library by a relative path should pick the file from the current folder and then report an absolute path that names the same file. A bare name that is not a file in the current folder must fail, and must never be found on the system library search path.

The current test for relative paths only checks the failure case. It loads "uf_full.so", which is not in the current folder, and expects false. Nothing checks that a relative path to a file that does exist loads, or what Path() then reports. A bare name is probably handed straight to the dynamic loader, which would search its own library path for any name without a slash. The existing check cannot tell "not searched" from "searched and not found", because no uf_full.so exists on the library search path. I want the loader to resolve the relative path against the current folder, keep the absolute form, and refuse bare names that are not files there. The implementation needs a look to confirm it does this before opening the library.

For the test, I build a relative path to Lib("full") using std::filesystem::relative. I assert that it loads, that Path() is absolute, and that Path() is equivalent to Lib("full"). For the negative case I use "libm.so.6". That name surely resolves on the library search path, so a false result actually proves no search happened. The shown messages should still be exactly {32199}: the successful load adds nothing, and the failed bare-name load adds one message. The empty-path check for kLasExport stays as it is.